The swerve math library cannot yet place the four modules of a plain rectangular chassis. It also cannot apply a desaturation factor to each wheel. Callers have to hand-roll both, and that risks getting the module order wrong or losing a wheel's sign. Each should be a small, tested call with a fixed module order.

Today the header gives `highest_speed` and `desaturation_scale`. The scale is `max_speed / highest` when the fastest wheel is over a positive limit, and nullopt otherwise. Nothing applies that scale to a wheel, and nothing produces module positions. I'll add a `ModulePoint` with x forward and y to the left. Alongside it goes a layout function that halves the wheelbase and track width and returns front-left, front-right, back-left, back-right. I'm not validating the sizes. A zero or negative size just mirrors the layout, so I'll document that rather than reject it. The per-wheel step is a plain multiply by the positive scale, which keeps the sign.

The tests should pin down three things. The layout order must hold for a normal rectangle and for mirrored negative sizes. With zero track, the right-hand modules must carry -0.0 while front-left stays +0.0, checked via signbit. For desaturation, signs and ratios must survive, including 0.0 and -0.0.